When `--record` is given a path that is a directory, a device or other non-regular file, an unwritable file, or a file inside a "folder" that is really a file, the session starts anyway and only fails later, losing the race history. Startup should reject such a path up front with a clear message naming the problem.

In check_named_paths each named path option is validated before the session runs. `--data` is already checked for existence and for being a directory, and `--keys` is checked after it, but `options.record_file` is not checked at all. Races are appended to that file and charts are written beside it, so a bad path only surfaces once the first race tries to record. I want the same up-front style: build a "--record <path>: " prefix and return a specific reason. A directory gets its own message. Anything else that exists but is not a regular file is refused. An existing file that cannot be written is reported with the errno text. For that I use access(W_OK), which means including unistd.h, cerrno and system_error.

A missing file is fine, since it will be created. But if its parent_path exists and is not a directory, it can never be created, so I report that. I skip the parent test when the parent is empty, meaning a bare filename in the current directory. I don't insist that a missing parent folder already exists; whether the recorder creates it still needs a look. Tests should cover each message, and should check that a new file in an existing folder, or a bare filename, passes.